More commands are starting to offer JSON output: the plan check command and the year table both need it, alongside the odds report that already writes JSON. Today, quoting text for JSON (plan names, person names, column headers, history labels) is handled privately inside the odds report, so any other command would have to copy those escaping rules and risk drifting from them. Every command's JSON output should quote and escape text the same way, and the odds report's JSON must stay byte-for-byte as it is now.

The odds report builds its JSON with a file-local `JsonString`. It wraps text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape, and passes every other byte through unchanged, including bytes of 0x80 and above. It quotes the plan name in `PrintJson`, the history label in `JsonSettings` and the `kCaution` text. That is fine while this is the only JSON writer. But the check command now prints names and ages as JSON, and the year table prints its header cells as JSON keys, so both need the same quoting.

I could copy the function into each file, but three copies of escaping rules are exactly how one of them ends up missing a case. Instead I want one shared `JsonQuoted` in `model/JsonText.h`, which the check command and the table printer include. That header sits under `model` next to `NumberFormat.h` and `ReadableText.h`, so the CLI code and this file can both reach it. In this file I delete `JsonString`, include the new header, and switch its three call sites over. Nothing else here changes: `Number`, the band formatting and the layout of the report stay as they are.

The risk is a small change in output. The shared function has to keep exactly the rules the local one had: the same two escaped characters, the same threshold for control bytes, lowercase four-digit hex, and high bytes left raw rather than turned into `\u` escapes. If `JsonQuoted` differed in any of these, for example by also escaping `/` or DEL, the odds JSON would change for existing users. I need to check its body against the removed helper before relying on it.

A test should run the odds JSON with a plan name and history label containing a quote, a backslash, a tab or newline, and a non-ASCII UTF-8 name. It should assert the exact escaped strings, such as `\u000a` for a newline, and that the UTF-8 passes through untouched. The same inputs should go through the check command's JSON, so the two commands are shown to agree.